The window's periodic timer, set from a seconds value in the settings, mishandles values at the edges. Seconds large enough to overflow the millisecond interval should be rejected rather than wrap, while the largest value that fits still works. Zero or negative seconds should leave the timer stopped with a zero interval.

The timer is driven by two settings, an on/off flag ("SI"/"NO") and a seconds string. The value is converted to milliseconds in an int. Today the test expects a non-numeric, zero or negative value to leave the timer inactive with the default 200000 interval. Nothing checks what happens near the int limit. Multiplying seconds by 1000 can probably overflow there and produce a garbage interval, so the conversion needs a range check before the multiply, not after. I want 2147483 seconds (2147483000 ms) accepted and the timer active. I want 2147484 rejected, because 2147484000 no longer fits, leaving the timer inactive and the interval at 200000 like other invalid input.

Zero and negative input are a separate case from unparsable text. They are numbers the user typed, so I want them to stop the timer and set the interval to 0 rather than keep the stale default. "abc" and the "NO" flag keep 200000. The test loop in TimerFollowsTheSettings should pin each case: the active flag and the exact interval, especially both sides of the overflow boundary.